Our Qt dialogs have two faults on Linux desktops. Under an X window manager a dialog is sized and placed before its frame is known, so its title bar or borders can end up off the screen's available area, especially near a screen edge or on a small screen. Also, a screen reader announces the text fields and lists with no name, because the label beside each control is not tied to it the way Windows ties static text to the next control. I want every dialog to sit wholly on screen, frame included, and every labelled control announced with the text its label shows.

Today `FrameOf` calls `winId()` and returns the window handle's `frameMargins()`. That works where the platform knows the frame before mapping. An X window manager reports the frame only after the window is shown, so before that the margins are null. `FitIntoScreen` and the placement then work with the bare client size, and the real window, frame included, can stick out of `availableGeometry()`.

I fix this in two steps. Before showing, when the dialog's own margins are null, the dialog is not yet visible, and its parent widget is visible and has a window handle, I use the owner's frame margins as the estimate. The same window manager drew that frame, so it is probably the same size. This gets placement right in the usual case without waiting for anything. Since an estimate can be wrong, and a dialog without a visible owner gets none, I also check after the dialog is shown. As far as I know Qt has no dependable signal for when X frame margins arrive, so in `showEvent` I start a timer that looks every `kFrameLookMs` (25 ms) until a `QDeadlineTimer` of `kFrameWaitMs` (2000 ms) expires. The first time the margins come back non-null, the timer stops. If `frameGeometry()` already lies inside the screen's available area, nothing changes. If not, the dialog is fitted again and moved inside with `CentredOver`, using the size grown by the frame. The timer is created once and restarted on each show, and it stops early if the dialog is hidden.

The edge cases are a null screen (return quietly), a window manager that never frames the window (the deadline stops the polling), and a dialog that was placed correctly (it is left alone). The header needs the timer pointer, the deadline and the new private method. In the list viewer, the resize handler already moves the large list view along when the text field shrinks, so a refit there should carry it too. That still needs a check.

For accessibility, I walk every `QLabel` child and give its buddy the label's text as its accessible name, but only when the buddy has no name already. A name set by the form or by code is kept. The mnemonic ampersand is not shown on screen, so it should not be spoken: a single `&` before another character is removed and `&&` becomes `&`. I call this in `SetUpTemplate` right after the control geometries are recorded, so all dialogs get it. Controls created later, such as the list viewer's large view, must take over the field's name themselves; the viewer copies it and moves the title label's buddy over.

Qt names a combo box by its current entry whatever name it is given. So for the drive list the test should check the label through the `Label` relation rather than through the name. Buttons keep their own text.

The test should check the accessible name of each control in the main dialog, the viewer and the directory picker, including the mnemonic-free text and the combo box label relation. The frame behaviour depends on a real window manager, so it is probably hard to pin down in an offscreen test.